Textured drawing in the software Direct3D 9 device is slow. Every texture read in a pixel program unpacks the B, G, R, A bytes of level 0 and turns each channel into a float, pixel after pixel. The same texels are converted again and again within one draw. Pixel programs in another module also cannot read a sampler register without a call for each read. I want a faster draw path whose texture reads give exactly the same numbers as the present reads, bit for bit. Nothing should change for draws that stay on the reference path.

Today `SamplerUnit::Refresh` keeps only what a read needs from the bytes: `bits`, `width`, `height`, `pitch`, `hasAlpha`, `linear` and `borderColour`. `Sample` then works from those bytes on every read. A linearly filtered read touches four texels and converts each channel each time, and neighbouring pixels convert the same texels again. The sampler also sits behind a call that pixel programs cannot inline. The fix is to prepare level 0 once per draw as R, G, B, A floats with rows packed one after another. The device should also expose the read-relevant fields as a plain struct that an inline reader can use. That is why `SamplerUnit` derives from `SamplerRead`, and `ReadOf` hands out that base.

I could convert in `Refresh` instead, but I won't. `Refresh` runs on texture and state changes, while the texel contents can probably change without it, for example after a lock. Converting per draw only the registers that the pixel program reads also skips unused samplers. So `ReserveTexels` sizes `texelStore`, which only grows and is kept from draw to draw. `ConvertTexels(y0, y1)` fills rows independently, so several threads can split the work. `Refresh` must reset `texels` to null: after a texture or state change, the old pointer would name stale or wrongly sized data. `Refresh` also fills `widthD`, `heightD`, `addressU` and `addressV`, so the inline reader needs no conversion or state lookup per read.

Bit-exactness is the main constraint. The scalar fallback uses `kChannel.value` directly, so it matches by construction. The SSE2 branch widens bytes to int32, converts them to float and multiplies by `1.0f / 255.0f`. This matches only if the table was built as byte times that same float constant. The comment claims it was, but I still need to check the table's definition. The shuffle `_MM_SHUFFLE(3, 0, 1, 2)` has to put R, G, B in lanes 0, 1, 2 and keep alpha in lane 3. For X8R8G8B8, the opaque mask forces alpha to exactly 1.0f, as the reference does. I read the texel through `memcpy`, because rows may not be 4-aligned. Without a texture, `width` and `height` are 0, so nothing is reserved or converted.

Elsewhere, the draw code needs to call reserve and convert on the fast path and set `texels`. The reference path has to leave it null. A test should compare inline reads against `Sample` over generated coordinates, with every address mode, filter and format, including X8R8G8B8. It should also draw whole scenes on both paths and compare them, at sizes that are not multiples of the bands or groups.